Listing COM ports currently uses two per-platform copies of the same steps: read the system list, add the virtual ports, sort, and return. The Linux and Windows versions can drift apart. I want one shared definition of the enumeration order and result, with each platform supplying only how it reads its own sources.

On Linux, the two-argument EnumComPorts calls the file-local AddTerminalDevices to read the system folder. It then calls AddVirtualPorts, runs SortPortNames and moves the result into the caller's list. The Windows file repeats the same body with AddMappedPorts in place of the terminal scan. The one-argument overload and SortPortNames already live in the common source, so only the composition is duplicated. I move that body there. Each platform then exposes its two readers under matching names, AddSystemPorts and AddVirtualPorts, in a port_list namespace, declared in a small internal header that the shared and platform files include. I pick this over a callback table or virtual interface because exactly one platform file is built at a time, so plain functions with one name suffice.

To do this, the readers leave the anonymous namespace. Helpers such as PlaceholderUart and KeyCloser stay file-local. The error behaviour is unchanged: a failed folder listing or registry open still throws EComPort with ComErrorPortList. Tests should confirm that passing custom ComPortSources still merges system and virtual ports in sorted order, and that bad paths still throw.